The popover widget tests each build their own scene by hand. They add simulated displays, write brightness preferences under keys like "corvane.brightness.display-1", start the model and make the popover. Each file also keeps its own copies of helpers such as the pixel colour distance and the painted panel reference. The display card tests repeat this setup in every case and carry includes and a helper they no longer need. I want these tests to state the displays and starting levels in one short line, with no hand-written preference keys, so the tests are quicker to read and harder to get wrong.

Every test in the display card file opens the same way. It calls desktop.add for each SimDisplayConfig, sometimes sets desktop.preferences() under a "corvane.brightness.display-N" key first, then calls startModel() and makePopover(). The returned DisplayIDs are kept only so the test can call card(id), intended(id) and percent(id) later. The keyboard, palette and menu popover tests repeat the same steps with small variations. The palette and menu tests also each rebuild the expected panel image with QPainter and theme::paintPanel, and each compute a colour distance by summing channel differences.

The root problem is that the fixture gives no single way to say "these displays, at these levels, with the popover open". The preference key is a magic string tied to an ID that is assigned only when the display is added. In StepButtonsMoveFromTheLiveLevelAndShowTheIndicator, for example, the level for display-1 is set before the monitor even exists. I plan to put an open(configs, levels) entry point on PopoverFixture. It adds the configs in order and applies levels to display 1, 2 and so on. Then each test becomes a single call. IDs start at 1 in the order added, which the old code already relied on through the display-1 key. So monitor becomes the constant 2 when it follows a built-in panel, and the XDR test can simply name card(1) and card(2).

I considered keeping the returned IDs by having open hand them back. But the tests read more plainly with the literal position, and the order of configs in the braces makes the mapping obvious. The levels list is optional and may be shorter than the configs, as in the XDR test where only the boost panel gets 38.25. open({}) with no displays must still work, because the menu popover test uses it for the empty state. That test used to call popover->resize(sizeHint()) after makePopover and no longer does. So open should probably size the popover too, and I need to check that this doesn't disturb the card tests that resize a card themselves.

For the other shared pieces, the panel reference image and the colour distance move into the test support as testing::paintedPanel and testing::colourDistance. The menu and palette tests call those instead of their local copies, and drop their QPainter and Theme includes. The keyboard test's own open becomes openActive, which calls the shared open and then an activate step. That step replaces its setActiveWindow, setFocus and processEvents sequence. Its press loses the unused modifiers parameter.

In this file, indicatorShows() has no remaining caller, so it goes. The QImage, QPainter and Theme includes go too. BackgroundIsDrawnForEachSize still builds a QImage, so I need to confirm the support header brings that in. It probably does, since the shared panel painter lives there. That test may also want to switch to the shared panel helper. The palette test is also gaining a check that exactly two About labels are secondary, faded text colour. I'll make sure that expectation matches what AboutView actually does before relying on it.

The tests should keep pinning the same behaviour they did before. Dragging applies and publishes on each move and shows the indicator on release. The step buttons move from the live level, so -3.25 and 0 percent from a start of 3. The XDR card shows 612 nits and a marker at 37.5 while the software monitor has none. A card whose display leaves mid-drag goes quietly. If any of these expectations shift after the rewrite, the ID-to-level mapping in open is the first thing I'll check.